On NTFS, a deleted file whose name survives only in a folder's index, with its record now used by another file, shows up in the file list as an ordinary deleted file. It should be marked as name only, telling the user that nothing of its data can be recovered.

Right now TextTableModel::data answers a deleted row's column-0 tooltip with either the truncated text or the plain deleted text, chosen by rowTruncated_. Nothing tells the user that a deleted name kept only by a folder index has no data left. FileRef is getting a nameOnly flag, and the Saver skips such entries, so the list needs to say the same. I'll add a row predicate next to rowTruncated_, set through a setter the dialog fills from ListedRowRef, and compute nameOnly only for deleted rows. It answers its own role, kNameOnlyRole, the way kTruncatedRole does, and it takes precedence over truncated in the tooltip, because a file with no data at all is a stronger claim than one that is cut short.

Edge cases: a model with no predicate set must treat every row as not name only, and a live row never counts even if the predicate says so. The test opens an NTFS image whose folder index lists names past 100 that were deleted. It checks that exactly those rows carry the name-only tooltip, that at least one does, and that the image is left unchanged.